When the logo form is created with its pictures to arrive later, it builds and fills a full-size blue placeholder picture. That costs memory and fill time at startup for something that is soon replaced. The placeholder should look and measure the same but cost almost nothing.

Today, when picturesLater is set, the TOvLogoForm constructor creates a QPixmap of kPictureSize, fills it with kLogoBlue and hands it to Image1. The only jobs of that pixmap are to reserve the picture's size and show blue until SetPictures replaces it. An empty label would measure its text and lay out at the wrong size, so some pixmap is needed. A full-size one, though, is all memory to allocate and fill. I would rather use a 1×1 blue pixmap, turn on scaled contents so it stretches to the label, and set kPictureSize as the label's minimum size so the layout still reserves the same room.

SetPictures must then turn scaled contents off again. Otherwise the real picture gets stretched to whatever size the label ends up with. The minimum size stays in place. That is probably fine, since the real picture is kPictureSize too, but it is worth checking. A test should confirm three things: the pending label's size hint is at least kPictureSize, the placeholder renders blue across the full picture area, and after SetPictures the picture is not scaled.